The window class loads its icon with a bare resource number, 1, and nothing ties that number to the program's icon resource. The icon should come from the program's own icon resource by a shared name, so the window icon stays right if resource numbering changes.

Today RegisterWindowClass sets windowClass.hIcon by calling LoadIconW on the module handle with MAKEINTRESOURCEW(1). That literal 1 is a magic number that has to match whatever ID the resource script gives the candle icon, and nothing in the code says so. The header for CandleIcon is also being reworded: the icon is now called the program's own icon, with a picture drawn for a given size when there is one and otherwise the nearest one scaled by Windows. The window icon and CandleIcon are meant to come from the same resource, so the ID needs one name that both this file and the resource script can use.

I'll include win32/Resources.h and load GLIMMERTAIL_PROGRAM_ICON instead of 1. I prefer a shared constant to a comment next to the 1, because a comment doesn't stop the two sides drifting apart. The .rc file probably needs to use that same constant, and that still needs checking. LoadIconW only gives the default icon size, which is fine for the class icon. A test, or a manual check, should confirm that LoadIconW returns a non-null handle for that ID in the built executable.